The gathering skills code depends on the game shell just to get a timed pause. That couples skill logic to the shell layer for no good reason. The skill code should take its pause from the console layer it already uses, and the shell dependency should go.

In Gather, when a row matches the player's answer and is open, the code waits row.wait, prints the message, adds the item to G.Carried, decrements G.total, waits 1, then awards experience. Both waits call an unqualified pause. That pause probably resolves through the shell header, and the shell header seems to be included here for nothing else. The console header is already included, so the cleaner fix is to call console::pause explicitly and drop the shell include. I don't want to add a using-declaration, because then a bare pause could still quietly resolve to some other overload.

I still need to confirm that console::pause takes the same argument type and has the same units as the shell version. I also need to check that nothing else in this file uses a symbol from the shell header. Other callers of the shell pause may need the same treatment. For a test, a matching gather should still produce the same message, one item added, total reduced by one, and experience granted once.